The issue builder can't yet do several things that authors expect. An issue can't carry its own song, so the reader always plays its own music. Page pictures have to be PCX, though most authors have PNGs. ANSI art saved as UTF-8 by current editors comes out as mojibake. A SAUCE record that asks for iCE colours, another font or another width goes unmentioned. An empty page list gets past the checks. A 40-character title is cut short in the menu without any warning.

The builder should handle all of these and tell authors clearly what it did.

Today parse_manifest accepts only an "article" array at the top level. parse_page knows "source", "picture" and "own_font". assemble_issue decodes every picture with read_pcx_file, and for .ans pages its only warning is about attribute bit 7. An issue has no way to name its song. A `pages = []` list passes, because the only check is that pages is an array. Titles are checked only against the hard limit kTitleMax (more than 40 is an error), yet the menu shows just 39 characters.

For the song, I add a top-level "music" key, read as a string. I keep its position in music_at so later errors can point at it. An empty string is an error. Because music comes before the articles, I build Manifest before looking up the article list instead of after checking it. In assemble_issue I resolve the path against base and search, load it with load_song_file, and pass the loader's notes on as warnings. If the module image is larger than memory_map::kModuleMaxBytes, I fail with a message that gives both sizes. manifest_text takes a song_file name and writes `music = ...` only when the issue has a song, so round-trips stay clean for issues without one. Every caller of manifest_text has to be updated for the new parameter.

For pictures, I sniff the bytes with looks_like_png rather than going by the extension, which matches how the data is actually decoded. PCX keeps its existing path. A PNG is converted with picture_from_image, and the conversion summary becomes a note, not a warning, because converting is the expected outcome. The form comes from an optional "picture_form" key, checked by picture_form_from_text; otherwise default_form picks it from the image width. picture_form without a picture is an error, not something to ignore silently. The existing deduplication against issue.pictures works unchanged on the converted Picture.

For ANSI art, read_ansi now reports whether it converted UTF-8 and what the SAUCE record says. I add a note when the art was UTF-8. When SAUCE sets ice_colours, I change the bit-7 warning to say the bright backgrounds were requested, since blinking isn't what the artist intended. A SAUCE font other than "IBM VGA" or "IBM VGA 437" gets a warning, because the reader uses its 8x16 font. So does a width that is neither 0 nor kPageColumns, because lines will wrap at 80.

Title warnings are produced during parsing, before assemble_issue runs, so Manifest gets its own Diagnostics. The caller probably has to merge or print those; I still need to check that. Titles are also run through check_utf8_text before conversion. layout_text now takes diagnostics, so its signature changes in the text-page code as well.

Tests should cover the following. A manifest with music parses, and an empty music string fails at its position. An oversized module image is rejected. picture_form with a bad value fails, and picture_form without a picture fails. `pages = []` is rejected with the article's number. A 40-character title warns and a 41-character title errors. A PNG page produces a note and a picture, and two identical PNGs share one slot. manifest_text writes the music line only when there is a song. The SAUCE font and width warnings fire, and "IBM VGA" and width 0 stay quiet.